The rocket visibility check draws lines from several points around the viewer, but nothing pins down how far those points sit from a soldier, so the box can drift by a pixel without any test noticing. A viewer placed at the very edge of the int range is also a concern: the points around him should wrap the way the other int sums in the renderer do rather than overflow. I want the soldier's box fixed at 12 pixels to either side, and a viewer at any int limit to still hide a rocket inside a rock while drawing one in the open.

The existing effects tests already show that a rocket is judged from around the viewer rather than from one point: another viewer can see through where one is blocked. What they never do is measure the spread. A soldier's box is meant to extend 12 pixels to either side of his point, yet a box of 11 or 13 would pass everything the suite checks today. I want one test that fails for either wrong width.

For that I place the viewer at (112, 315) and a rocket whose point, (x + 8, y + 8), lands at (112, 0) directly above. The line from the box's upper left corner to that rocket reaches x = 100.56 at the height of a thin band just above the soldier. A band whose top edge starts at x = 100 covers that crossing and hides the rocket. A band starting at x = 101 misses it, so the rocket is still drawn. With a box of 13 the corner moves left and the first band misses. With a box of 11 it moves right and the second band catches it. I write this as a parameterised pair with readable names, not two copies of one test. I also put the arithmetic in a comment, because the 100.56 figure is the only reason the two band edges are enough.

The second concern is a viewer at the int limits. Building the points around him probably means adding and subtracting the box offsets from viewer_x and viewer_y with plain int arithmetic, and that overflows at INT32_MAX or INT32_MIN. I need to look at how the drawing code forms those sums. The other int sums in the renderer wrap, so the points should be formed the same way rather than clamped or special-cased. Clamping would move the viewer box and change which lines a rock cuts. Wrapping keeps the behaviour uniform. That also means the visibility check has to keep giving sensible answers even though the wrapped corners land far across the screen. The edge cases I test are a soldier at each of the four limits and a helicopter at the right and top. The helicopter uses a different box, so it needs its own coverage at least in a couple of directions.

For each limit viewer I clear the objects and place one rocket at screen (700, 300). I find the viewer, override viewer_kind, viewer_x and viewer_y, and draw the world. The rocket has to be drawn while the field is open. Then I add a triangle around its point (708, 308), and it must no longer be drawn. Counting submitted quad triangles before and after the draw gives the drawn or hidden answer without new hooks. I also keep the check that find_viewer reports exactly one viewer, so an override of the wrong object does not pass silently.

Beyond these tests, the fix itself lives in the drawing code and needs to form the viewer points with wrapping arithmetic. The tests should pin exactly two things: the 12-pixel half-width, through the pair of bands, and correct hidden or drawn results for viewers at every int limit. Under a sanitizer build, the limit tests should also run without any overflow report.